The long-path tests for the Windows build are skipped whenever the C.UTF-8 locale is not installed. Those tests do not depend on any code page, so the skip is unnecessary, and on machines without that locale they never run. They should run whenever a Windows build is named by PLAVENOR_WINDOWS_EXE, whatever locales are installed. The locale check should stay on the tests that actually need wine to take its code pages from a locale.

Right now the only guard is the REQUIRE_WINDOWS_BUILD_IN(locale_name) macro. It skips when PLAVENOR_WINDOWS_EXE is unset or empty. It also skips when locale_installed reports that the named locale is missing, and the skip message points at tests/run-all generating it with localedef. LongPaths::SetUp uses it with "C.UTF-8", but it only builds deep folders from ASCII parts like 48 repeated letters plus a digit. Since those names are plain ASCII, the locale probably does not matter to them, and tying them to C.UTF-8 just costs coverage.

My plan is to split out a locale-free guard, REQUIRE_WINDOWS_BUILD(), that checks only the environment variable. REQUIRE_WINDOWS_BUILD_IN will call it first and then do the locale check, so its behaviour and messages stay as they are. I prefer this to adding a "no locale" sentinel argument, which would be less clear. Both macros stay wrapped in do/while(false) so they read as single statements. GTEST_SKIP returns from the enclosing function, and the do/while is not a function, so the nested call still ends the test before the locale check runs. The comment above the macros needs rewording, because not every test now needs the locale. I should still check that no other test quietly relies on C.UTF-8. A check should confirm that LongPaths runs with only PLAVENOR_WINDOWS_EXE set, and that the locale-bound tests still skip when their locale is missing.